When a played album is set to go to the notification area but the desktop offers no tray, the album must still keep its taskbar buttons and minimise the ordinary way. Otherwise a minimised album has neither a tray icon nor a taskbar button, and the user cannot get it back. This behaviour needs pinning down.

The existing ProgramEntry test covers the normal tray case. With checkbox2 of form25 set, Form3 starts as a Qt::Tool window with no taskbar button. Nothing checks what happens when creating the tray icon fails. If the program hid the taskbar buttons anyway, or made the minimise button hide the window, the album would be lost as soon as it was minimised. I still need to look at whether the start path already checks the tray result before hiding buttons. If it does not, that check has to come in.

The test should write the same sys.dat as the tray case, with keep=true and checkbox2=1, and queue a failed tray result with queueTrayResult(false). After starting, it checks that there is no tray icon, that Form::taskbarButtonsHidden() is false, and that Form3's window type is Qt::Window, not Qt::Tool. Then it shows Form3 and clicks "minimizeforbutton". The window must stay visible with state StateMinimized rather than being hidden. The hidden-buttons flag is static, so the test resets it to false before starting and does not depend on an earlier test.